Two things want changing in how the game treats the player's files. First, the settings file sits alongside the game's data under the data directory; it belongs in the user's configuration directory (XDG_CONFIG_HOME, in a veltramondo folder), as desktop conventions expect, so it can be found, backed up or reset on its own. Second, pressing F9 to take a snapshot should give visible confirmation: a line just below the score naming the file that was saved. Otherwise the player cannot tell whether the snapshot worked or where it went.

The screen test harness launches the game headless with only XDG_DATA_HOME pointed at the per-test user directory. Its settings() helper reads veltramondo.ini from folder(), the data location. Once the game writes settings under the config home, that has two effects. The test would read the wrong path. A run without XDG_CONFIG_HOME would also fall back to the real user's configuration, which tests must never touch. So the launch command also exports XDG_CONFIG_HOME as user/config, and settings() reads user/config/veltramondo/veltramondo.ini. The lower-case folder name has to match whatever the game builds, which I still need to confirm. The low-level io test fixture sets XDG_CONFIG_HOME to its own temporary directory for the same reason, since the app folder initialisation will probably look at it too.

For the confirmation line, I need a test that isolates the overlay from everything else on screen. The help screen works well because it ignores keys until its time-out and stays still. I press F1, then F9 at frame 12 and again at frame 16, run 20 frames with --language 4, and compare the two snapshots pixel by pixel with a per-channel tolerance of 24. The premise is that the second picture differs from the first only by the line naming the first snapshot. I would rather measure this than compare against a golden image, because the snapshot name may vary and the font rendering is covered elsewhere.

The game draws in 160 by 120 units, and the line stands at 30 and is 8 units high. I count changed pixels inside rows from h*29/120 up to h*39/120, which leaves a unit of slack on each side for scaling. I require more than w*h/200 changed pixels there and at most w*h/1000 anywhere else. That pins the placement below the score and the requirement that nothing else moves. I also assert that both pictures exist and have equal widths, so a missing snapshot fails clearly instead of comparing garbage.